The same monotonic-clock deadline calculation, which turns a millisecond timeout into an absolute timespec, is copied into both the thread exit wait and the wait event. Keep one shared, correct version so timed waits cannot drift apart or pick up a bug in only one copy.

Right now MThread has a file-local MonotonicDeadline helper, and MWaitEvent::Wait builds the same deadline inline. Each reads CLOCK_MONOTONIC, adds timeout_ms split into seconds and nanoseconds, and carries one second when tv_nsec reaches 1000000000. Both feed the result to a timed wait, probably pthread_cond_timedwait on condition variables set up for the monotonic clock. I want to move this into MClock as RealDeadline. MClock already owns time handling, and both files can include it. The name says "Real" because it reads the system monotonic clock directly and ignores the replaceable MClockSource. Pthread deadlines have to follow the actual kernel clock, so a fake source must not be used here.

For the edge cases: one carry is always enough, because the added nanoseconds are at most 999 ms' worth and the starting tv_nsec is below one second. The split into seconds and milliseconds has to keep timeout_ms unsigned. Both callers switch to the new function, and the now-unused helper in MThread goes away. A test should check the sub-second carry, a zero timeout, and a whole-second timeout. It should also check that the result does not move when a fake source is installed with SetSource.